A long PLC request is still being sent when the reply window opens. So the window can close, and the next purge can cut off the tail of the request, before the request has fully left the port. Callers need a way to wait until everything written has actually gone out on the line before timing the reply.

Today the serial device interface offers Write, which hands bytes to the port and may return while they are still going out, plus Purge and Read. Nothing waits for transmission to finish. At 9600 baud 8E1 each character takes 11/9600 s, so n characters take about n × 1.15 ms. PlcExchange starts the reply window right after Write. A long request can therefore use up that window, and the next Purge discards whatever is still queued. I am adding a virtual Drain to the interface with an empty default, so implementations that don't need it keep compiling. Padding the read window instead would mean guessing the line rate in the caller.

The interface gets a comment saying Drain returns once everything written has left the port. The Posix backend implements it with tcdrain, retrying on EINTR and closing on hang-up. The simulated device records when its paced line finishes and sleeps until then. PlcExchange calls Drain right after Write. A test should check that a long request fully arrives in the simulator before the reply window starts, and that a lost device does not block.